The two live xrdp clipboard tests, text both ways and pictures both ways, each open with the same long preamble. It finds the xrdp test server, connects with the clipboard redirected, waits for the desktop and the clipboard channel, and finds the X display of the user's session. Because the copies already match, any fix to this startup has to be made twice and can drift. I want that setup to live in one place, shared by both tests and by later clipboard tests. Skip and failure behaviour must not change, and the picture test still needs its checks and clipboard seeding done before connecting.

Today both XrdpClipboardTextBothWays and XrdpClipboardPicturesBothWays start the same way. Each calls ServerFromEnv("XRDP") and skips if it gets nothing. It builds a ScriptedQuestions with AcceptOnce and a Session over that server and the test's data folder, and turns on RedirectClipboard. Then it asserts Connect, WaitConnected, WaitDesktop on the server's background and WaitClipboardReady. Finally it asks XrdpSessionDisplay for the user's display, and if there is none it disconnects, waits for the end and skips. The picture test differs only in one step before the session is built: it skips without xclip and puts a marker text on our clipboard. That step has to come first, because the channel server takes over the session clipboard when the session starts.

I'll gather this into a small struct in the anonymous namespace with a Start method. It takes the data folder and an optional callback to run before connecting. The struct owns the server, the questions, the Session (held by unique_ptr, since it is built only after the early skip) and the display pair. The tests then take a Session reference and the display from it. I'm choosing a struct over a fixture subclass because the tests already use the Live fixture, and the setup must happen partway into a test body, after the test's own checks.

The catch is gtest control flow. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. So Start has to leave something the test can check. I'll make Ready() report whether the display was found: a non-empty first element of the pair. The only way to reach that assignment is through every assert and skip, so Ready() is false after any early exit. Each test calls Start, then returns at once if it is not Ready. The gtest state carries the skip or failure either way.

The callback raises the same issue one level down. A GTEST_SKIP inside the lambda, such as the missing-xclip case, returns only from the lambda. Start therefore checks ::testing::Test::IsSkipped() and HasFatalFailure() after calling it and stops before connecting. The callback runs after the server check, matching the old order, where the xclip check came after the server check. The marker has to be declared in the test and captured by reference, so it stops being a const local; the later comparison against the session clipboard reads it the same way.

Since display is now held by value and not as an optional, the call sites for StartClipboardHelper, SessionClipboard and SessionEnvironment lose their dereference. The skip path still disconnects and waits for the session to end before skipping, which keeps it tidy. Destruction order also matters: the questions object is declared before the session, so it outlives the Session that points at it.

Nothing about what the tests check should change. Both should still skip with the same messages when the server, xclip or the display is missing, and fail on the same asserts. Running them against the test server, and again without its environment variables, shows whether both paths hold up.